After a practice, a child only gets a message for a new best score or for meeting a goal. A first practice, or one that falls just short of her best, gets no word at all. Give the child some encouragement in those cases, so she keeps trying.

Today EvaluatePractice sets result.Message to BestScoreMessage only when the latest record's CorrectCount equals peak and there is more than one record. Otherwise the message stays as it was, probably empty. I want the otherwise-case to choose a word from the records, kept in file order, in a small helper in the anonymous namespace. With a single record it says "first practice". Otherwise I take the best CorrectCount over every record except the last one. If the latest beats that, it says "beat your best". If it is within two (latest >= best - 2), it says "so close". Otherwise the message stays empty.

The "beat" case looks redundant with the peak check. But peak is probably computed under other conditions, such as the current level or being below its goal, so I keep the branch. The three texts belong beside BestScoreMessage among the message constants. A test should pin down the one-record case, the boundary at exactly best - 2 against best - 3, and that the best-score message still wins.